When no browser is installed on a Linux desktop, pressing F1 silently does nothing. The desktop's opener starts successfully, so the help code treats the page as opened and never warns. The user should instead get the existing message saying no program could open the help file, so the failure is visible.

Today OpenHelpPage calls a test-injected Opener if one is set. Otherwise it calls QDesktopServices::openUrl and shows message 7622 only when that returns false. The trouble is that on desktops with xdg-open, openUrl reports success as soon as the opener process starts. xdg-open starts even when it finds no browser and then exits with code 3. So the only reliable signal is the child's exit code, and that arrives after we have returned. I'll route the no-opener case through ui::OpenAddress from the Shell module, passing the application instance as context and a failure callback that shows 7622. That callback presumably runs when the exit code signals failure or when there is no opener at all and Qt's own search fails.

Because the outcome is asynchronous, OpenHelpPage returns true right away on that path. The injected Opener path keeps its synchronous behaviour so the recorder tests are unchanged. I'll wrap the message in a lambda capturing `shown` so both paths share it. The include changes from QDesktopServices to QCoreApplication. A test should put a fake xdg-open that exits 3 on PATH, call OpenHelpPage, process events until a message appears, restore PATH, and check that exactly one "Aucun programme" message was shown.